The console shows entry names with the archive's backslash separators in the progress label and in the test run's per-entry report. The listing shows its names differently. On POSIX terminals the names should be shown with '/' between folders, the same way everywhere the console prints a name.

Today ConsoleServices::Extracting builds the report line through NameForTerminal, and TerminalIo::SetLabel builds the progress label the same way. Both pass the name through as the archive writes it, with backslashes. SfxLister converts on its own, using WideForTerminal or AnsiForTerminal and then ToNativePath. So the listing and the report disagree. I'll give NameForTerminal an optional slashes argument that defaults to false, so other callers keep working unchanged. ConsoleSettings gets a matching field that ConsoleServices copies into its TerminalIo, and it is passed when the report name is built. RunListOrCheck and the ConsoleShell constructor turn it on. The lister then uses the same helper.

I swap the separators in a copy of the name taken before escaping. That way the escaping stays correct, and the ANSI path can assume the built-in single-byte code page, where a backslash is always a separator. The copies are bounded by NAME_BUFFER_SIZE, which truncates anything longer. A test should pin down that names with nested folders come out with '/' in the report, the label and the listing, for both the wide and the ANSI forms, and that the default leaves backslashes in place.